The echo canceller throws away a well-converged foreground filter whenever the microphone power drops to the noise floor during a far-end pause, or before a sentence's echo arrives, while the filter still rings out far-end history. It then has to reconverge. Only filters whose echo path has really changed should be discarded.

Today guard_foreground_divergence resets the foreground as soon as smoothed_.foreground exceeds kForegroundDivergedFactor times smoothed_.near, provided near is positive. That is a pure ratio test. When near collapses toward the noise floor, even a tiny residual from taps still ringing out far-end history beats twice near, so a good filter is lost. That residual sits tens of dB below the echo. A truly diverged filter (inverted, muted, turned-down path) errs by roughly the echo itself. So the threshold needs an absolute floor tied to the echo's scale. Raising the factor instead would only weaken detection of real divergence.

I'll track echo_level_, a slowly decaying peak of smoothed_.near. It updates only while the far end is active, so pauses don't erode it. The guard then tolerates an extra 1 % of that level. echo_level_ must be cleared in reset() and updated before the guard runs. Tests should pin two cases: a converged filter survives a far-end pause with near at the noise floor, and an inverted echo path still triggers the reset.